The view keeps a full-render counter only so that tests can check whether the whole picture is redrawn, so production rendering carries test-only bookkeeping. Tests should instead tell from the painted pixels whether a full redraw happened, so the view no longer needs that counter.

Today CMapvineView::Render increments fullRenderCount_ whenever it is called with a null clip, and tests such as the rename test and the fast-mode drag test compare FullRenderCount before and after an action. That counter exists only for the tests. I want the test window to observe a full redraw by its effect instead. The picture's bottom-right pixel, just inside composedBackground's rect, is covered by no node or link, so a clipped, incremental render should never paint it. I can spoil that pixel by bumping its byte and later check whether ShowsBackgroundAt reports that corner matching the background again. This reuses the existing DifferingPixels comparison rather than adding a hook to the view.

An edge case is that the corner must stay uncovered in every test that relies on it. A node placed there would quietly break the check. With the helpers in place, I drop the increment from Render, probably along with the accessor and the member in the view. I also rewrite the two tests. The drag test should confirm that the picture is not redrawn during the steps and that it is redrawn after release exactly when fast mode is on. The rename test should confirm that a full redraw follows a rename.